The Export C Code dialog can't do what the command-line converter does for sprite sheets. There is no way to cut the picture into frames of a given size, taken by rows or by columns. There is no way to export a mask of drawn pixels. There is no way to choose the colour that Save Picture gives transparent pixels. So anyone working with animated, partly transparent sprites has to go back to the command line.

The dialog should offer all three. It should remember them like the other choices and report bad entries in the converter's own words. It should show the frame edges on the picture while it is open. What it saves should match the converter's output for the same options, byte for byte.

The dialog builds its style from layout options plus the given flags, which record what the user actually touched. `update()` writes every control into the remembered `Choices` with one positional brace-initialiser, then enables each choice only where `ctext::layoutProblem` accepts it. The text style has no frames, the layout options have no mask choice, and there is no transparent colour at all. A few things follow. `withRowLayout`, used when rows are padded, copies only the dark and light planes, so a mask plane would be lost. The streamed loader elsewhere flattens alpha over white, so the mask has nothing to read until it keeps alpha.

For frames, I'll add a checkbox, width and height spin boxes (range 1 to 32767, starting at the picture's size), and an order combo holding `imaging::FrameOrder` values. For the mask, a combo of None, Ones and Zeros holding `ctext::Mask`. For the colour, a line edit that starts at ff00ff. The mask counts as given once it is off None. It is offered only where `layoutProblem` takes a mask with `{.mask = true}`. I test with Ones because either polarity should be answered the same way, so the combo isn't disabled by its own None. The frame controls are enabled only while the frames box is ticked. `style()` copies the mask when given and always sets `style.frames` from a new `frames()`, which returns an empty grid when frames are off.

The remembered record is getting too long for positional initialisation. A new field in the wrong place would silently shift everything. I'll assign the fields by name instead. The transparent colour is kept twice: as typed, so a half-typed entry comes back unchanged, and as the last valid value. That last value falls back to `conversion::kTransparentColour`, so Save Picture always has a colour. Parsing goes through `imaging::colourValue`, the converter's own reading of --transparent, after stripping one leading '#'. An unparsable entry becomes a problem line saying it is six hex digits RRGGBB.

Problems come in a fixed order. First the layout refusal. Then, with frames, `ctext::framesProblem` on the layout, prefixed with the frame size. Then `planesProblem` with the grid, which checks the sheet and each frame. Then the colour. The existing extent and tile-count checks describe the whole picture as one image, so they run only when there is no grid. Otherwise they would report on the sheet rather than on each frame.

The picture should show frame edges. I'll add a `setFramesShown` callback that the window sets. It fires at once and again on every update, with an empty grid when frames are off, so the edges clear. The window probably also has to clear them when the dialog closes. That belongs to the caller and still needs a look. The header gains the members and includes conversion/output.h for the default colour. When the planes being padded carry a mask, `withRowLayout` must allocate it to `planeBytes()` and copy it like the other planes.

The test should draw a sheet with graded alpha that straddles the 127/128 threshold. It should open and convert it, then choose padded rows, 5×3 frames by columns, a Zeros mask and "#12ab34". It should check that the view's frame grid matches, save, and close. After closing, the grid should be empty. The saved text should equal the converter's output with matching flags, and Save Picture should equal the converter's -p output. A plain bitmap should end up with no alpha.